Text widths are currently guessed. Each character counts as either a full em (for CJK, Hangul and full-width forms) or 0.7 of the height, whatever the font. Because of this, fit-aligned single-line text gets the wrong width factor, multi-line text wraps at the wrong places, and multi-line text extents disagree with what the painter actually draws. The wanted outcome is for all text drawing and extent calculations to use real font metrics. Wrapping, fitting and bounding boxes should then match the rendered glyphs for every style.

Right now this file holds `isFullWidth` and `approxTextWidth`. `approxTextWidth` walks UTF-16 code units and joins a high and low surrogate into one code point. It counts 1.0 for a full-width code point and 0.7 for anything else, then multiplies by height and widthFactor. Three callers rely on it. The text drawing code uses it to compute the natural width for `kTextFit`. Its local `layoutLines` uses it to decide where to wrap MText. `YqDbMText::approxSize` uses it to estimate the extents. None of these look at the font, so the numbers are wrong for proportional Latin text and for any style with unusual glyphs.

A metrics service already exists. `YqTextMetrics::current()` can provide per-character advances and now gains `width` overloads taking either a style id or a `YqGiTextStyle`. The better fix is to route every width query through that service and let MText use a shared layout, `yqent::layoutMText`, so that drawing and `getGeomExtents` agree. I considered keeping `approxTextWidth` as a fallback. I decided against it, because the headless metrics implementation already covers the case with no real fonts, and two heuristics would drift apart. So both functions go, along with their declarations and comment in the header. `layoutLines` and `approxSize` go too.

Before deleting, I need to check that nothing else in the project still calls `approxTextWidth` or `isFullWidth`. That means grepping the whole tree, not only the files I know about. Tests should pin a few things down. MText extents should equal the box the layout draws, for each attachment point. A fit-aligned text should end up spanning exactly its alignment points. Surrogate-pair and CJK text should still measure sensibly under the headless metrics.